Before generating, conversion runs a separate pass over the whole subtitle file, on every core, just to find a line too wide for the frame. Generation then measures and draws every line again. That is duplicated work on large files. Lines should be checked as they are drawn. The first cue with a line too wide should still stop the run with the same message, nothing should be written, and drawing each cue should cost no more than it does now.

Today RasterizeCue measures each line with MeasureLine into a metrics list, lays the lines out, then renders a glyph mask per line. It dilates that mask twice, both times from the glyphs: once by settings.outlineWidth for the outline and once by 1 for the antialias ring. The width it measures is thrown away once the cue is drawn, so anything that wants to refuse a too-wide line has to measure again. That is why the CLI calls FindFirstTooWideCueOnEveryCore before generation. I want the measurement to come out of the cue drawing itself. While filling metrics I track the largest width and return it on RasterizedCue as widestLine. Generation can then compare it against kMaxLineWidth and call the request's refuseTooWideCue for the first offender, and the separate pass goes away.

While I'm here, the two dilations repeat work. Growing a mask by a square of 1 and then by outlineWidth − 1 should give the same mask as growing it by outlineWidth at once, so I can build the antialias ring first and grow the outline from it. I still need to confirm in DilateSquare that a radius of 0 returns the mask unchanged, because an outline width of 1 relies on that. Widths below 1 keep the old direct call from the glyphs, so I don't feed a negative radius.

Tests should check two things. First, that rasters are pixel-identical to the old two-dilation path for outline widths 0, 1 and several larger values. Second, that in a file with two too-wide cues only the first is refused and the folder stays empty. With the check unset, the same file should still generate, with the wide lines clipped by the frame.